UTF-16 byte conversion is written out by hand in more than one place. The log code has its own little-endian encoder and a line splitter that assembles code units from raw bytes. The client list code keeps a private encoder and decoder pair that handles both byte orders. These copies can drift apart and make the log reader harder to read than it needs to be. I want one shared way to turn UTF-16 text into bytes and back, for either byte order, used by both places. The log file's on-disk format and its line splitting must stay exactly as they are.

Today the log code carries EncodeUtf16Le, which writes each char16_t low byte then high byte. Its DecodeLines walks the raw byte string two bytes at a time. It skips a leading FF FE mark, rebuilds each code unit by hand, and tracks a pendingCr flag so that CR LF counts as a single break. An `any` flag decides whether trailing text after the last break becomes a line. The client list file has a private DecodeUtf16/EncodeUtf16 pair in an anonymous namespace, with a bigEndian switch. So the byte-order logic exists twice, and the log reader mixes byte assembly with line splitting.

I'll move that pair into the shared string utilities next to Utf8ToUtf16 and Utf16ToUtf8. Their header comment will say they do no byte order mark handling, and bigEndian will default to false, so little-endian callers stay terse. The client list code keeps calling them by the same names, now resolved from the shared header. I'm not putting BOM detection inside the helpers, because the log writes and skips only FF FE, and the client list may handle marks differently. Each caller keeps its own policy.

The log side then gets simpler. WriteWholeFile and AddLine call EncodeUtf16 where they called EncodeUtf16Le. DecodeLines takes a string_view, strips FF FE with remove_prefix when the first two bytes match, and decodes everything in one call. It then splits the u16string with a start index. Each CR or LF ends a line, and a CR directly followed by LF swallows the LF. Text after the last break becomes a final line only if start is still short of the end.

I checked this against the old behaviour. Empty lines between consecutive breaks are still kept. A file ending in a break gets no extra empty line. A lone CR at the very end is still one break. A trailing odd byte is still dropped, because the decoder's loop stops at i + 1 < size just as the old one did. Input shorter than two bytes does not match the mark.

A test should write lines through the log and read them back unchanged. It should also feed DecodeLines mixed CR, LF and CR LF breaks, blank lines, a missing final break, a lone trailing CR, no BOM, and an odd trailing byte. For the helpers themselves, round trips in both byte orders plus a fixed byte sequence would pin the layout down.